The Editor object is one flat bag of fields. Document data such as UnitSize, IconList and DefaultFont sits beside view toggles like PosterStyle, user settings like TextWindowFont and window geometry, selection state and the block buffer. That makes it hard to tell what belongs to the open document, what gets saved to the settings file, and what is transient UI state. The fields should be grouped by concern, and each caller, this font and style code included, should reach them through the matching group.

Right now ToggleDrawingStyle flips ed.PosterStyle directly. ChangeGraphicsFont reads ed.UnitSize before and after ApplyGraphicsFont and rescales every icon in ed.IconList. ApplyFont picks ed.DefaultFont or the chosen font and writes ed.TextWindowFont when the text window has focus. Since Editor is being split into sub-objects (doc, view, settings, plus selection, edit, buffer and places elsewhere), each access here has to move to the right group. PosterStyle goes to view, UnitSize, IconList and DefaultFont go to doc, and TextWindowFont goes to settings. I am changing only where the fields live, not the logic. The oldUnit guard stays as it is: widths keep their unit count and are truncated toward zero, and the oldUnit > 0 check still protects against dividing by zero. I could leave forwarding accessors on Editor to keep call sites unchanged, but that would hide the grouping the split is meant to show, so I am updating every caller outright.

Other files need the same treatment: icon creation (UnitSize, IconList, IconListChanged, the assembly settings), the tests, and probably the settings reader and writer. The existing settings tests should keep passing with the new paths. They cover the first-start defaults and check that a style toggle sets view.PosterStyle, re-reads the settings file into settings.Style, and asks the host for exactly one repaint.